When the radio protocol library fails to load or its record can't be created, the error is raised inside the control's constructor, before any client can subscribe, so nobody hears it. Nothing tells them why later either. A client that attaches afterward should learn of the failure, with the library's reason text.

Right now setupLibrary calls raiseError(errors::kHandle) when loading fails or newRecord returns null. The reason goes into libraryError_, and for a failed load into the log, but ErrorEvent fires through sinks_ while the constructor is still running. No sink is registered yet, so the event is lost. The control stays unusable, and later calls only raise generic errors like kOpenLine. I also could not just raise it again each time an open fails, because that would repeat the error and still carry no reason.

My plan is to keep a pending flag that setupLibrary sets on either failure. raiseError gets an optional reason that is appended after the error's own text. A reportLibraryError method re-raises kHandle with libraryError_, but only while the flag is set and sinks_ has at least one listener, and it clears the flag when it fires. I wire it in through context_->reportUnusable and clear that callback in the destructor. Code that checks readiness, probably ready(), has to call it. A test should attach a listener after a failed load, trigger the check, and confirm one ErrorEvent with the reason text and no repeat. With no listener attached, the error should still be pending afterward.